The main window ignores Windows logging off and shutting down. Unsaved edits are lost with no prompt, even though closing the window asks first. Ending the session should offer the same save question and obey the answer, so Cancel stops the log-off. Also, when the user switches away and back, the focus always lands on the user tree, even if the system tree had it.

Right now HandleMessage routes WM_CLOSE through OnClose, which asks about unsaved changes, and only destroys the window when OnClose agrees. WM_QUERYENDSESSION gets no such handling, so a log-off never gives that question. The simplest fix is to answer WM_QUERYENDSESSION with OnClose(): TRUE lets the session end, FALSE vetoes it. I won't call DestroyWindow there, because the session may still be cancelled by another application. For focus, WM_SETFOCUS blindly calls SetFocus on userView_. I'll handle WM_ACTIVATE instead: on deactivation I remember the focused child in lastFocus_, and on activation or WM_SETFOCUS a RestoreFocus puts it back. It falls back to the user tree when nothing valid was saved. Activation has to update the editor's active tree too, or commands act on the wrong tree.

Tests should pin two things. The first: sending WM_QUERYENDSESSION after a delete returns FALSE on Cancel and shows "Do you want to save the changes?". A second send with Yes returns TRUE, and TEMP is no longer stored. The second: select OS in the system view, deactivate, clear the focus, then reactivate. Focus and editor().ActiveTree() must both be back on the system tree.